A method in the class model exposes its exceptions and its declaration, but there is no way to reach its bytecode. Callers such as tests and benchmarks need each method's Code attribute, covering instructions, the exception table and the line numbers, taken from the class's kept bytes. A method without a body should give nothing.

Today VQJavaMethod answers exceptions() and description(), but a member does not know which class holds it. Only the class keeps the file's bytes, constant pool and layout, so the method cannot find its own Code attribute. I plan to add code(owner) on the method, taking the owning VQJavaClass. It passes the call to the class, which decodes every method's Code once, lazily, under its own once flag in the kept file. Its result is looked up by tablePosition(). I forward-declare VQCodeAttribute and VQJavaClass in the header so it does not pull in their headers.

The edge cases come from the caller passing the wrong owner. The position can fall outside that class's method table, which gives null. A method of another class can also share the position, so the class checks the descriptor against signature() and the name against name(). It skips the name check for names starting with '<', probably because constructors are modelled under a different name. A test should walk real example classes in table order and check that every instruction decodes. It should also check that every branch, switch target and handler lands on an instruction.